The last test in this file, the RegoleFamiliari one about negative allowance amounts, sits after the namespace closing braces and so at global scope. Every other test lives inside the file's anonymous namespace within ambrix. It should be placed there as well, so that it finds the same names unqualified and the file stays consistent.

Right now the file closes the anonymous namespace and `ambrix` right after the ModoSommaAggiuntiva test. The RegoleFamiliari test that follows sits at global scope. It calls `AvvisiImportiANF` unqualified and uses its own table of cases. Outside `ambrix`, that call probably only works if something else brings the name in, or it fails to build outright. Either way the test does not match its neighbours. It was most likely appended below the braces instead of above them.

I could qualify the call with `ambrix::` or add a using-declaration. Both would leave one test sitting apart from the rest for no reason. Moving the two closing braces to the end of the file puts the test in the same scope as everything else and gives it internal linkage like the others. gtest's TEST macros work fine inside namespaces, so the test body does not need to change. Nothing else in the file moves. The existing test is itself the check: it has to compile and produce the same expectations for each case.